The GUI tests run under Google Test but wait for asynchronous window and dialog state with QtTest's retry-verify macro. When such a wait times out, the failure probably does not surface as a proper Google Test failure. Timed-out waits should fail the running test clearly, with the same timeouts.

The fixtures and helpers here poll with QTRY_VERIFY_WITH_TIMEOUT: for premiereActivation to clear after show(), for a startup run to finish, for dialogueOuvert() to drop back to null, for w->isEnabled(), or for a guarded dialog pointer to become null. That macro belongs to QtTest's own reporting. Inside gtest SetUp, TearDown and void helpers such as attendsRetour or attendsFermeture, it probably does not record a gtest failure when it times out. A stuck wait may then go unnoticed or show up later as a confusing error. I want a shared wait helper, used through one header, that pumps events until the condition holds or the timeout expires, and fails through gtest. I will keep each existing timeout (5000, 10000 or 20000 ms) as it is.

I will replace the macro in every test file, not only this one, so the suite waits in one consistent way. The InternetDialog send test also checks the prompt box right after the dialog closes. There I will add an explicit processEvents() so the activation that follows the dialog runs before the assertions, because the new helper may return as soon as the condition holds. A test should pin down that a condition that never becomes true fails the current test after the timeout, and that a true condition returns promptly.